Today `qzctl update` calls a device updated as soon as it accepts the image. Nobody checks that the device restarts and comes back, or what firmware it runs afterwards. A device that never reappears, or that boots its old image, still shows as a success and exits 0. The command should follow each device through its restart and read back its version. With `--expect-version`, the device must run that version. Without it, the device must run something other than before. Devices that do not come back, or come back on the wrong version, must be reported with their own exit statuses. A `--no-wait` option keeps the old transfer-only behaviour, and the restart wait gets a configurable limit.

Right now `run_update` loads the firmware, scans, and passes the handles to `fleet_update::update`. The result of each device is judged only by `outcome.ok()`, which means the transfer status was `QZ_STATUS_SUCCESS`. The summary line, the JSON `ok` field, the failed count and the exit status all come from that one check. A device can take the image, brick itself or reboot into the old firmware, and we still print "Updated N of N". The cause is that the outcome ends at finalisation. The library side is growing a post-transfer phase: a `Verification` input and a `Verdict` on each `Outcome` (Verified, Sent, NotBack, OtherVersion, Failed). This command needs to feed the first and report the second.

I keep `ok()` as "the transfer worked" and switch every place that counts updates to `succeeded()`. One could bend `ok()` to mean the whole verdict, but `failed_step` and `outcome_text` only make sense for a failed transfer. So the JSON's `failed_step` stays keyed on `ok()`, and the error line keeps its "failed at" form only for `Verdict::Failed`. For the other failing verdicts, the error line prints `verdict_text` and uses a distinct exit code: `kNotBack` by default and `kOtherVersion` for a mismatch. The "first device in list order decides the exit status" rule stays. A failed transfer still maps through `exit_status::from_status`.

The options get checked up front in `verification_of`, called right after `selector.validate()` and before the firmware is read or the bus scanned. That way a usage mistake costs nothing. `--expect-version` together with `--no-wait` is contradictory, so it is refused. An empty version can never be read back. Anything longer than 127 bytes cannot be a device's version text. Invalid UTF-8 is refused too, and the error echoes it through `terminal_text::printable` so the message does not itself emit broken bytes. `--restart-timeout` is in milliseconds, checked with `CLI::Range` from 1 to 3600000 and defaulting to 120000. Zero would mean "don't wait", and `--no-wait` already says that explicitly.

For reporting, each JSON entry gains `outcome`, `outcome_text`, `failed_step`, `version_before`/`version_after`/`expected_version` (null when unknown) and `restart_seconds`. A device's version string can contain bytes that are not valid UTF-8. nlohmann's default dump throws on those, so the summary dump switches to `error_handler_t::replace`. The text summary shows `verdict_text`, and the time it prints now includes the restart wait, since that is part of what the user waited for.

The help footer has to describe the new flow. It should explain the rescans until the same EAN and serial answer, the version comparison rules, and that an unreadable version never matches. It should state that a same-version reinstall needs `--expect-version`, and that only "updated and verified" counts. It should list the four endings with their exit codes and what `--no-wait` reports. The footer now contains `"` and `)` inside the text, so the raw string delimiter changes to `R"help(...)help"`. Otherwise `)"` in the prose could end the literal early.

Tests should pin down a few things. Each of the `--expect-version` refusals must happen before any scan. Out-of-range `--restart-timeout` values must be rejected. The exit code must come from the first failing device for each verdict kind. In JSON, `ok` must be true exactly for verified and sent, `failed_step` must be null on a successful transfer, and unknown versions must be null. Invalid UTF-8 in a reported version must still produce parseable JSON. `--no-wait` must yield "sent" without any rescans.